The command-line renderer does several things wrong. It always writes 24-bit output, so a floating-point input that goes above full scale comes back clipped without warning. `--set` accepts odd numeric text, accepts fractions for stepped parameters, and rejects named steps that are not choices. `--state-in` takes any file, so a wrong file silently renders with the defaults. A folder that cannot be written is only discovered after the whole render. A failed state write can leave the audio output already replaced.

I want bad arguments and inputs refused up front with clear messages. The output should keep the input's sample format, and nothing should be replaced unless every file is complete.

Today `run` parses options, builds the `PluginHost`, then reads the input through JUCE's WAV reader. It only checks channel count and length. Any failure to parse the input comes back as "is not a WAV file". Settings are checked one at a time in `applySetting` after the preset loads. The render then runs, and only afterwards does `writeAtomically` open a temporary file for the audio, and then separately for the state. So an unwritable output path costs the full render. A state write that fails happens after the audio target has already been overwritten. The writer is always created at 24 bits, whatever came in.

`--set` has its own problems. The `containsOnly ("0123456789.-+eE")` test lets through text such as "e" or "--", which `getDoubleValue` then turns into something. Stepped parameters take fractional values. Only `AudioParameterChoice` and `AudioParameterBool` get names, so a stepped parameter whose values read as note names is numeric-only. `--list-params` shows only choice items and gives the default as a bare number.

I'll split option parsing into its own unit. It will get a strict `parseDecimal`: an optional sign, digits, and at most one point, with no exponent. `parseNumber` gains a whole-number flag, and `--sample-rate` and `--block` use it. On the host side, `ParameterDescription` drops `choices` and gains `wholeNumbers` and `valueTexts`. `parseSetting` can then work from the description alone: an exact value text maps to `minimum + index`, and otherwise the value is a decimal within range that respects `wholeNumbers`. The error lists the accepted texts. Settings are resolved right after the host exists, after the input has been read but before it is resampled or trimmed or the test signal is made, and applied only after the preset. `--list-params` numbers the texts from `minimum` and names the default. I prefer this to keeping the `dynamic_cast` chain in the CLI, because the same description drives both listing and parsing, so they cannot disagree.

For input I'll use the project's own WAV reader (`ByteSource::openFile`, `readWav`), called before the plug-in is constructed so a refusal is cheap. It reports reasons, and it exposes `isTruncated` with `framesRead` and `framesPromised`. That lets me warn about a short file but still render what is there. The old mono/stereo and one-hour limits need a look, to be sure that reader enforces something equivalent. Output depth follows the input: float or anything above 24 bits becomes 32-bit float, and the built-in test signal stays 24-bit. After the render, `reportClipping` counts samples whose magnitude is above 1.0. For float files it prints a note; for integer files it prints a warning with the peak.

`--state-in` has to be validated, not merely read. `StateStream::check` must pass, and the tree must be `PARAMS` or a `ZelkyParamTree` with a `PARAMS` child. Anything else is refused with what it held, rather than being silently ignored by the processor.

Output goes through `CheckedFileWriter`. Both targets are opened before the render. Each is finished after writing, so any stream error surfaces there, and both are committed only at the end. That means no target is replaced unless both files are complete. Because the WAV header is only finalised when the JUCE writer is destroyed, the writer lives in its own scope that ends before `finish`. I also ignore `SIGXFSZ` in `main`, so a file-size limit becomes an ordinary write failure instead of killing the process.

Tests should pin down the following:
- `parseDecimal` rejects "1e3", "--", "." and "", and accepts "+1.5".
- Whole-number parameters refuse "1.5".
- Named steps and switch texts are accepted.
- A foreign `--state-in` file is refused.
- A 32-bit float input yields float output with values above full scale kept.
- An unwritable `--state-out` leaves an existing `--out` file untouched.